The catalogue sources and their tests do not share one layout. Include blocks are grouped differently from file to file, and some statements run past the line width we keep. Short function bodies sit on one line in some places and not in others. Trailing comments are aligned by hand, and stray blank lines are left behind. Every edit to these files then picks up whitespace noise that hides the real change in review.

I want these files laid out the same way everywhere, so that running the project's formatter over them changes nothing. This is a layout-only change, so behaviour and test outcomes must stay exactly as they are.

Today the catalogue loader test puts gtest first, then the standard headers, then the project headers in a separate block after a blank line. The CatalogueLines source follows a similar split. Several lines are longer than the width we use elsewhere: some Write calls in the tests, the EXPECT_EQ that checks a failed upgrade leaves BadUsed.tct unchanged, and the add lambda in LoadFromFile. Add and SaveToFile keep their whole bodies on the same line as the signature. The name-check table aligns its trailing comments with extra spaces, and there is a doubled blank line before SaveToFile.

None of this is a defect in behaviour. It has probably built up from hand formatting and mixed editor settings. The cost shows up in review, where each touch of these files brings unrelated reflow with it. I would rather make one pass that settles everything and then leave layout to the formatter.

I want one include order applied everywhere, not a patch-up of whichever file annoys me most:
- In the test, the header under test, CatalogueLoader.h, comes first on its own.
- Next comes one sorted block of project headers.
- Last comes one sorted block of angle-bracket headers, where gtest falls in alphabetically between functional and map.
- In the CatalogueLines source, the project headers move above the standard ones. The SSE2 conditional include stays where it is, ahead of them.

Putting the tested header first has a real benefit beyond looks. It checks that CatalogueLoader.h compiles without relying on anything included before it. That is the one spot where reordering could surface a problem: a header that quietly depended on an earlier include would now fail to build. If that happens, the fix belongs in the header's own includes, not in restoring the old order.

The other rules are mechanical:
- Long expressions break after the assignment or at an argument boundary and get a continuation indent.
- Function bodies always go on their own lines.
- A for loop's body goes on its own line even when it is one statement.
- Trailing comments take a single space before the slashes, not hand alignment.
- Runs of blank lines collapse to one.

I have to make sure nothing inside string literals or numeric arguments moves. Examples are the CodificaFecha(2162688) arguments, the byte-order-mark bytes, the Windows-1252 name, and the 50'000 loop bound. Only whitespace between tokens should change.

Other sources in the same area probably need the same pass so that running the formatter across the tree leaves no stragglers. I will check each one rather than assume it is already clean.

No new test is needed, because nothing observable changes. What pins this down is that the existing CatalogueLoaderTest cases still build and pass unchanged, including the read-ahead and name-check cases. A second formatter run over these files should then be a no-op.